The command-line tool can list, dump, snapshot, check and diff CPUID data, but nothing shows every documented field of every leaf decoded into named values. To learn what a field means today, you read raw registers by hand. I want a `--decode` option that prints each leaf's documented fields: the first processor in full, then only what the other processors differ in, along with their ids. A following `--json` should give the same content as JSON. It must also work after `-r DUMP`, so saved dumps can be inspected the same way.

Command-line options are resolved through the kCommandOptions table. FindOption looks names up there, and each entry maps a name to a Run function: --list, --json, --check, --dump, --help/-h, --version, --diff, --baseline, --can-run and --snapshot. None of these decodes fields by name. The field definitions live in the data CSVs, but bit names are read only by ReadCsvBitNames, and it keeps only five-column rows whose bit cells have no ranges. Multi-bit fields never reach anything the tool prints. That is the gap.

My plan is to add a RunDecode handler in its own app/decode_command.hpp, alongside the other command headers, and register it as "--decode" in kCommandOptions. That way FindOption handles it the same as every other option, with no special-case parsing. The table is currently packed several entries per line. I'm changing it to one entry per line, which makes it easier to extend and review. On the data side, CSV reading is being generalised into ReadDataCsv(name), which returns raw rows for any file under data/. ReadCsvBitNames then becomes a filter on top of it, and the decoder can read the full field rows, ranges included, without a second parser. I still need to check that this refactor leaves ReadCsvBitNames returning exactly the same names as before. ReadDataCsv still skips empty lines, comments and the "leaf," header.

The usage text needs a --decode entry that mentions --json after it and the schema name veldrix-decode/1. The -r DUMP note must list --decode among the options that may follow it. Tests should check that --decode and -r DUMP --decode are both accepted, and that the JSON output carries the schema tag. They should also cover the differing-processor output on a multi-processor dump, including the case where the processors don't differ at all, so only the first one prints.